The source file that defines TFtaikai has drifted from the project's formatting conventions. The include list is out of alphabetical order, and the stop-bits combo box initializer is wrapped differently from what the formatter produces. The file should be brought back into line with the formatter so that future diffs stay free of formatting noise. Behavior must not change.

Right now the project includes are not sorted: "comm/TimerHealth.h" comes after "data/AppState.h" and "data/OperatorDialog.h". In the Qt block, QHBoxLayout comes before QGroupBox, which is not alphabetical. In lineChoices, the call to c.stopBits->addItems puts its three QStringLiteral entries on two lines, the second aligned under the brace. The formatter probably wants a break after the opening parenthesis instead, with the whole braced list on one indented line. I want to match exactly what the formatter emits rather than reorder things by hand in some other style. A manual layout would just be rewritten the next time someone runs the tool.

Moving the headers is only safe if none of them depends on being included after another. TimerHealth.h, the data headers and the Qt widget headers should each be self-contained, so the new order should compile the same way. That is still worth confirming with a build. The string literals, the combo box contents and their order all stay the same, so the index mapping to line.stopBits is unaffected. The only real check is that the file builds and that a second formatter pass reports no changes.